Search, search next, search previous and replace are being wired up as commands. The list and card views cannot yet be told to land on a found item, to select the matching text, or to switch the list's multiple selection. These commands cannot show their results, and the behaviour cannot be tested without real windows.

The view interface in this header already has default no-op hooks, such as EndInPlaceEdit and TakeFocus, that the document/frame code calls. Tests override them to record calls. Search results need more from a view. A list has to move to the found column in the current row and turn multiple selection on or off. A card form has to give focus to an item's value control. On a find, it also has to select the byte range of the match and become the active view of its frame. I am adding these as virtual hooks with empty defaults, not as casts to concrete view classes. That way one view type never has to implement the other's behaviour, and the test view can record them.

ShowFoundText takes a start of -1 to mean "focus only, no selection". The search-selection flag must be set before focusing, so that the found text stays selected. The test view should record each call with its arguments. It should also capture selectionMode at each update, so a test can check the order of the mode change and the update. A counting document that tallies undo snapshots probably lets replace tests check how many snapshots a replace takes.